The SVG layer has no way to get at several small facts that callers keep rebuilding by hand. They cannot look up a colour keyword by its position in the standard list of 147 names. They cannot make a quick check of whether text looks like hex or rgb() colour text, or pull a colour out of a variant value. They cannot divide a length by 100. A style cannot report which properties take colours, say whether a value starts with a number, or take a batch of properties in one call.

The keyword table also has "grey" ahead of "green", so it is not in alphabetical order. These helpers are wanted with clear, tested behaviour.

The colour code keeps a NamedColors array of keyword and RGB pairs. A hash lookup is built from it, and currentcolor sits at the very end. Looking a name up by hash does not care about order. An index lookup does care, and the table is not quite alphabetical: "grey" comes before "green" and "greenyellow". If I expose "keyword at index N" without fixing that, the index order silently disagrees with the documented alphabetical order. So I move "grey" after "greenyellow". I also add a compile-time assertion that the array holds exactly the 147 keywords plus the trailing currentcolor entry, so a later edit cannot shift the count unnoticed.

For colorNameFromPredefinedColor I index straight into the existing array rather than keeping a second list of names. A second list would be one more thing to keep in step. The bound is KeywordCount, not the array size, so currentcolor is never returned as a "predefined" colour. Negative indices and 147 give nothing. The test walks all 147 indices. It checks that each name is strictly greater than the one before it, which catches both the ordering fault and duplicates. It also checks that none is currentcolor and that each one resolves through colorFromPredefinedColorName, tying the two directions together.

isColor is deliberately a shape check only. It asks whether the text starts with '#' or "rgb", and nothing is parsed. So "#" on its own counts, and so does "rgba(...)". There is no trimming and no case folding, so " #fff" and "RGB(1,2,3)" do not count. Keywords like "red" and "none" do not count either. I want the tests to pin each of those corners so nobody reads the check as real validation. computeColor looks only at the variant's type id: a QColor comes back unchanged, alpha included. A colour string, an integer that happens to look like 0xff0000, and an empty variant all give nothing. The header needs only a forward declaration of QVariant, and the source and the test include it.

valueAsPercentage is documented as the stored value divided by 100 whatever the type. A plain 50 gives 0.5. A length parsed from "50%" already stores 0.5, so the call gives 0.005. I record that in the test with a comment so the behaviour is at least explicit and visible. It is a point worth revisiting rather than something to rely on.

On the style side, allowedColourKeys returns four names in a fixed order: "fill", "stroke-colour", "stop-color" and "stroke". The test compares the whole list, so any change to the set or its order shows up. isNumeric hands off to PTSVGUtils::scanLeadingFloat, so the style source now includes the utils header. I would rather share that scanner than write a second number reader. The cases cover leading white space, signs, a bare leading dot, exponents and units. They also cover the failures: a lone sign, a lone dot, "e5", empty text and a keyword.

setProperties either clears the existing properties first or merges, then calls setPropertyValue for each pair. Since properties are kept in the order their names first appeared, a merge leaves "fill" in place with its new value and keeps "stroke". It puts "opacity" at the end. The test checks that exact sequence. It then checks that replacing gives exactly the given list, and that replacing with an empty list leaves the style empty.